In the test suites, assertions sit as the unbraced body of an `if` (and sometimes of a `for`), as in `if (y < 85) EXPECT_EQ(...)`. These macros expand to statements of their own and can invite dangling-else warnings. Every such body should be braced so the tests read the same everywhere and build cleanly.

In the Mus page test, the check that the weights sum to 91390 runs only when `y < 85`, and it is written as a one-line `if` with an `EXPECT_EQ` body followed by a streamed message. googletest's EXPECT macros probably expand to their own `if`/`else` construct, so an unbraced `if` around them is what compilers flag as an ambiguous else. It also differs from the braced style used elsewhere. The other test files have the same pattern: in Chinchón, Black Jack, the bank pages, the sequences, the hand starts and the saved matches.

I will add braces and leave the condition and the assertion unchanged, so the test's meaning stays the same, including the message on failure. Dropping the condition is not an option, because the sum should only hold above that row. The `EXPECT_NEAR` on `partes` stays outside the braces as before. No new test is needed. The existing tests simply have to compile without warnings and pass as they did.